The sound manager code still writes single-statement `if` and `for` bodies without braces. The early-return guards in the `SndMgr` entry points, the stop and volume forwarders, and the loops that stop or poll every SE and voice channel all do this. The rest of the codebase is moving to always-braced bodies, so this file now looks out of place and is easier to break when someone later adds a second line under a guard. Please bring it in line with that style. Behaviour must not change at all.

This file wraps a sound device behind plain functions: `DestroySndMgr`, `PlayBgm`, `StopBgm`, `FadeOutBgm`, `SetBgmVolume`, `PlaySnd`, `StopSnd`, `SetSndVolume`, `IsSndPlaying`, and the global helpers `StopAllSe`, `StopAllVoices` and `IsAnyVoicePlaying`. Nearly every one opens with a guard on `HasDevice(mgr)`, often combined with `IsChannel(channel)`. The guard either returns early or forwards a single call to a slot function on `mgr->device`. None of these bodies has braces. The worst case is `IsAnyVoicePlaying`, where an unbraced `for` holds an unbraced `if` that returns 1.

Nothing here is broken today. The motive is consistency and resistance to a known editing hazard. If someone adds a log line or a second call under `if (HasDevice(mgr))` without noticing the missing braces, that second statement runs unconditionally. That matters here in particular, because it could dereference a null `mgr->device` after `DestroySndMgr` has cleared it. The same brace pass is going through the message window, platform helpers, benchmarks and the sound tests, so this file should follow the same rule of always bracing.

I'm doing this by hand, one guard at a time, rather than restructuring anything. I considered folding the repeated `HasDevice(mgr) && IsChannel(channel)` check into a shared helper, or turning the positive-form guards in `StopBgm`, `FadeOutBgm`, `StopSnd` and `SetSndVolume` into early returns to match the others. Either would mix a semantic-looking refactor into what should be a pure formatting change and make review harder. So I keep each condition exactly as written: negated where it is negated, combined with `||` or `&&` as it is. I only put braces around the existing bodies.

The edge case needing care is the nested loop in `IsAnyVoicePlaying`. I must brace both the `for` and the inner `if`, and keep `return 0` after the closing brace of the loop, so it still runs only when no channel reports playing. The loop bounds also stay as they are: `SND_SCRIPT_SE_CHANNELS` for SE and `SND_VOICE_CHANNELS_USED` for voices. In `PlayBgm` only the leading guard gets braces. The crossfade block after it already uses braces and is untouched. `SetBgmVolume` still sets both `SND_BGM_SLOT` and `SND_BGM_SLOT + 1` after its guard.

Other files get the same treatment in the same sweep: `PickButtonImage` and `BlendPartOnFrame` in the message window code, `PlatAddSaturating`, the still-frame benchmark, and the backlog and sound manager tests. There, too, only braces go in. The if/else chain in the quick-save branch keeps its order, with the `else if (putOut)` attached to the sound-playing check.

No new test is needed, since there is no new behaviour to pin down. The existing `SndMgrRun` suite is the check. `ChannelsOutsideTheirRangeAreRefused` covers the guards: `StopAllVoices` leaves an out-of-range voice channel still reported playing by `IsSndPlaying`, and `IsAnyVoicePlaying` returns 0. Other cases exercise streams and stops. Those tests should pass unchanged. The brace edits to the tests themselves must leave each `ASSERT` and `EXPECT` inside its loop. A build with the usual warnings should show nothing new, such as misleading-indentation warnings.